The CLI subcommands, archive-folder among them, reach straight for the real platform: the real file system, the real defaults store and its location, the real home folder. Each command also parses its own argument list. As a result the commands can't be run against a temporary home or settings file, so they are hard to test in isolation, and argument handling is repeated in every command. I want each command to use the environment and the already-parsed arguments it is handed. Behaviour and messages must stay the same. The "couldn't save settings" error should name the settings file that was actually used.

Today archive-folder is a class with name, synopsis, summary, details and run methods. Its run takes a raw QStringList and a Console. It parses the list itself with CommandArguments::parse and no options, then checks for exactly one non-empty positional. It builds an ArgumentFolderChooser over PlatformFileSystem::instance() and a CliSession with no environment, and calls pickArchiveFolder. If the chooser never answered, the target is not a folder and the command fails. Otherwise it reads the stored defaults back and checks that archivePath now equals the chosen path. On mismatch it reports PlatformDefaultsStore::location(). Every platform dependency is fetched globally, so nothing can point the command at a scratch directory.

The cause is structural. Each command owns both its parsing and its choice of environment. Classify, settings and usage have a similar shape: classify and usage call CommandArguments::parse, and each reaches for PlatformPaths, AppEnvironment::platform() or PlatformDefaultsStore. I'm moving them together onto one calling convention. A command becomes a plain description: name, arguments text, summary, details and a run function that takes a CommandCall. The call carries the console, the parsed positionals and option values, and an AppEnvironment. For archive-folder, run becomes a free function in an anonymous namespace. It takes the console from the call, checks the call's positionals, builds the chooser over environment.fileSystem, and passes the environment into CliSession. The error message uses environment.defaultsFile.toString(), so it names the file that was actually written. CliCommands::archiveFolder() returns the descriptor.

I could instead keep the virtual class and add an environment parameter to run. But then every command would still parse its own arguments. Moving parsing into the caller removes that duplication, and the declarative descriptor makes the help listing data-driven. The cost is that option declarations have to live somewhere central. Archive-folder takes no options, so for it this is simple. Unknown options, which the old parse rejected with a usage error, now depend on whatever parses before the call, and I'll need to confirm that archive-folder still rejects them.

The edge cases stay the same. No positionals gives "не указана папка". More than one, or a single empty one, gives "укажите одну папку". A relative path resolves against the current directory and is cleaned. A non-folder is reported by the chooser never answering. The verification also stays: the command re-reads the stored settings and compares archivePath against the chosen path. Elsewhere, CliSession needs a constructor that accepts the environment, AppEnvironment must expose fileSystem and defaultsFile, and the dispatcher and help must use the descriptor list instead of command objects.

Tests should build a CommandCall over a temporary AppEnvironment and capture console output. They should pin down: success writes archivePath to the temp defaults file and prints "Папка архива: ", a nonexistent path yields the "не папка" error and a failed result, missing and extra arguments give the two usage errors, and a failed save names the temporary defaults file rather than the platform location.